The customer-debts window (the debt list, the customer's statement and the receive-payment step) adds up money as binary floating-point values. With many sales, the totals, the running balance and the figure in the statement title can drift by a fraction of a fen. A paid-off account can then show a tiny nonzero remainder instead of zero, and the debt shown in the payment dialog can differ slightly from what the store checks against. Every amount and total in this window should be exact to the fen, and a settled account should read exactly zero.

Today `Refresh` adds `d.debt` values into a `double total` and counts sales in an `int`. It hands both to `AppendTotals`, which takes pairs of column and `double` and formats each with `NumberText`. `FillStatement` does the same with `sold`, `owed` and `paid`. It formats balances with `Figure`, which turns a value that `IsZero` judges as zero into a clean 0. That helper exists only because floating-point sums leave residue. After appending the totals row, it writes the balance into `kLineBalance` separately. `OnReceive` reads a `double` open debt and passes it to `OpenPaymentWindow`.

The root cause is summing decimal money as binary fractions. The ledger side is moving to whole fen: `CustomerDebt::debtFen`, and `StatementLine` with `amountFen`, `debtFen`, `paidFen` and `balanceFen`, all `qint64`. The store sums them as rounded integers, and `ReadOpenDebt` now returns `qint64`. So this window should keep the figures as integers all the way to display. I will sum `qint64` fen and format only at the end with `UnitsText(fen, 100)`, wrapped in a small `Yuan` helper so the scale of 100 lives in one place. Converting back to `double` for display and reusing `NumberText` would bring back the very drift I am removing. With integer sums `Figure` is no longer needed, because zero is exact.

`AppendTotals` has to change shape. Its columns are not all money: the sales count is an integer and the rest are fen. So rather than giving it a unit, I will let callers pass the finished text for each column, as `QList<std::pair<int, QString>>`. The count goes in through `QString::number` and the money through `Yuan`. That also lets the statement's closing balance travel in the same list as the other totals, instead of being written into the totals row after the fact. The title then uses the same balance string, so the header and the cell cannot disagree. I am widening the `sales` accumulator to `qint64` while I am here.

There are edge cases to think through. A customer whose credit exceeds their debts has a negative balance, and `ReadOpenDebt` says it can be below 0. `UnitsText` handles the sign through an unsigned magnitude, and 0 fen comes out as plain "0". Its fraction drops trailing zeros, so 150 fen reads "1.5" and 100 fen reads "1". The owed total still counts only positive sale debts, now through `std::max<qint64>(l.debtFen, 0)`. Quantity stays a `double` formatted with `NumberText`, since it is not money. An empty statement shows a balance of 0.

Outside this window, `PaymentWindow` and `OpenPaymentWindow` now take `qint64 debtFen` and label it with `UnitsText`. `RecordPayment` reads the open debt through `ReadOpenDebt` in fen, so the figure the dialog shows and the figure the over-payment check compares against come from the same sum. Any other callers of `ReadOpenDebt` or the statement fields still need a look, as do any other users of the old `AppendTotals` signature and `Figure` in this file, to confirm nothing else relies on them.

A test should build a customer with many sales whose amounts, summed as doubles, do not come out exact. It should then check that the debt-list total, the statement's amount, debt and paid totals, and the balance read exactly. It should pay the account off and check that the balance cell and the title both read "0". It should give a customer credit beyond its debts and check for a leading minus. It should also check that the payment dialog's debt label matches the balance in the debt list.